The command-line fuzz target carries its own private helper for lower-casing arguments. The parser and the other fuzzers are moving to shared text helpers for trimming and case-insensitive matching, so this copy is now a second definition of "case-insensitive" that can drift from the one the parser uses. The target should judge switches and file extensions by the same shared case rule as the parser. Its checks must stay exactly as they are: what counts as a switch, how /silent is detected, and how the /input and /output name extensions are checked.

Today the fuzz target defines a local Lower that folds only 'A' to 'Z' by adding 32 and leaves every other byte alone. It uses Lower in four places. IsSwitch compares against "/silent", "/input", "/output" and "/csv". CheckName finds the last occurrence of a switch and checks that the name ends in ".qvl" or ".txt". The fuzzer body works out whether /silent appears anywhere. Until now the parser in main_mod had its own Lower built on std::tolower, which depends on the locale, so the two sides never shared a rule. Now main_mod uses shared_utility's EqualNoCase and EndsWithNoCase. A fuzz oracle is only worth having if it agrees with the code on what "the same switch" means.

I will drop the local helper and bring in shared_utility::LowerCase with a using-declaration, so that every call site reads the same. I am keeping the lower-then-compare shape instead of rewriting each call as EqualNoCase or EndsWithNoCase. CheckName compares against a `sw` that is already lower-case, and lowering a copy keeps each check obviously equivalent to what it was. The one thing that still needs a look is that LowerCase folds only ASCII A–Z, exactly as the old helper did. If it also touched bytes of 0x80 and above, or depended on the locale, the oracle would quietly change.

LowerCase has to accept a std::string, including the temporary from name.substr, and return something that can initialise a std::string and compare against a literal. The new include of shared_utility/text.h covers the declaration. A small unit test should pin LowerCase down: mixed-case ASCII is folded, while digits, punctuation and high bytes come back unchanged. The fuzz target itself should keep running without failures.